The library still offers a PNG writer that takes a file path, and the tools write their output through a temporary file placed beside it. Remove the path-taking form so the library only writes to an already open file. Tests that save pictures for viewing should keep doing so.

Today the header declares two writePng overloads: one that takes an open std::FILE* and one that takes a path. The path version refuses empty surfaces, opens the file, writes and flushes, and deletes the file if anything fails. Its comment already mixes up the two forms. Since the tools go through a temporary file beside their output (tools/common), the path form probably has no remaining production callers, and it is a second, overlapping way to produce output. I am dropping it and keeping only the FILE* form. Its comment will say that the tools use a temporary file, so no one adds the path form back.

The haiku card tests still write PNGs that people look at. I will give them a small test-support helper, testing::writePngFile, which opens the path, calls the FILE* writer and reports whether both the write and fclose succeeded. The output test should check that writing to a tmpfile produces more than 20 bytes, and that writing to a read-only /dev/null handle returns false. That replaces the old nonexistent-directory check.